The parallel-line, radiation and circle cut tools only let me open their settings dialogs on the selection. Clicking an origin point in the view with one of these tools should actually produce the cut: build the pattern around that point over the current object's bounds, using the values saved in each tool's dialog section. Depending on the saved "no cut" choice, the pattern lines are either added as drawing objects or used to split the selection into pieces that replace the original. The whole action should undo as one step, and the tool should return to select afterwards.

Right now this file only wires the three cut commands to their dialogs. OnCircleCut and its siblings construct a dialog and call DoModal, and nothing here turns a click in the view into geometry. The settings those dialogs save (part counts, angle lists, distance lists, the bisectrix choice, throw-back, no-cut) have no consumer in this file. I want a click at an origin to read them back and produce the pattern.

I'll split the work into three member functions on CVORLAN98View. MakeCutPattern maps the tool to its profile section through a small SectionOf switch, takes the current object's bounds from the tracker, normalizes them, and dispatches to the generators in output/cutpatterns. Parallel cuts use either an even count (MakeParallelCutLines) or an explicit list (MakeParallelCutLinesEx), chosen by BisectrixCut. BisectrixType 1 or 2 sets a low flag bit and reads the list from CutGaps or CutLineWidth, and the angle is parsed with ParseSettingFloat. Radiation and circle cuts honour ThrowBack. Radiation cuts first get their angular range from GetRectAngleRange, then divide it by parts or by an angle list. Circle cuts use parts or a CutDistance list, which may be longer, so I read it with a 200-character buffer instead of 20. ListText sizes a string buffer, lets GetString fill it, and trims at the first NUL.

CutByPatterns runs a pattern factory for two passes, with pass 1 setting kCutPatternGapFirst so the second pattern covers the alternate gaps. In no-cut mode each pattern is added whole. Otherwise it is intersected with the selection through IntersectPatternWithSelection, and the resulting group is added. I take the pattern as a callable rather than a tool id so the same add-and-replace logic can serve other pattern sources. Each addition goes through the document and, while a record is open, gets a CUndoAddObject.

I delete the selection only if at least one intersection produced pieces. If no pattern came back, or the intersection yielded nothing (for instance when the clipping support is missing), the source objects have to stay. Deleting them in that case would lose the user's work.

CutPatternAt opens an undo record, calls CutByPatterns (which nests its own record), switches the tool back to ID_TOOL_SELECT, and closes the record. The new objects, the deletion of the selection and the tool change should therefore all undo together. I still need to confirm that nested StartRecord and EndRecord calls really merge into one entry. Other edge cases return nullptr and leave the document untouched: an unknown tool id, or no tracker or current object. Invalidate is guarded on m_hWnd so the logic can run without a window.

Outside this file, the view header must declare the three members, with the std::function and unique_ptr signatures. The view's mouse handling needs to call CutPatternAt with the clicked coordinates while one of these tools is active. That part still needs a look. Tests should check several things. A click with NoCut set to 1 adds two path objects and keeps the selection. With NoCut set to 0 and a working intersection, the selection is replaced by piece groups. When no pieces result, the selection survives. One undo restores the prior state. Finally, each BisectrixCut and BisectrixType value reaches the right generator, reading the right key.